The transfer window's "open with editor" action always hands remote files to the desktop default handler, and there is no way to choose a different editor. Users want a global setting for the editor command, with a placeholder for the local copy, that persists across restarts.

Today ConfigManager::readGlobalConfig loads the global group's settings, for example keepaliveInterval and sftpParallelTransfers, each with a default from the struct and clamped where that matters. saveGlobalConfig writes the same keys back before calling sync. Nothing in either function stores an editor command, so a choice made in the dialog would be lost on restart. I am adding a sftpEditorCommand string to GlobalConfig. Empty means xdg-open. It is read under a key of the same name and written back the same way. I trim on read, as the dialog trims on save, so stray whitespace never counts as a real command. I apply no other validation, because splitting the command, substituting {file) and quoting probably belong to whatever runs the editor.

The dialog needs a line edit wired into setGlobalConfig, globalConfig and onConfirmClicked. A data row in the global-settings test should pin the round trip, for example "gedit --wait {file}" against "kate".